A saved state block whose XML has the same attribute twice in one tag, such as a parameter element with two value attributes, gets through the text screen today. The framework's value tree keeps the first of the two and its XML writer the last, so the state would not read back as it was taken. Such blocks should be refused and should change nothing, like the other malformed inputs.

Today readStartTag reads the element name and then each attribute name and value up to '>' or '/>'. It never checks whether a name has already appeared in the tag, so a repeated attribute is screened as ordinary well-formed XML. The screen only rejects text that the parser cannot take safely. A duplicate is a problem of a different kind: the value tree takes the first value and the writer keeps the last, so a loaded state and a re-saved one disagree. The fix is to record the names seen in the current tag and refuse the tag when a name comes twice. I'll keep a set as a member of the scanner and clear it at the start of each start tag. Nested tags can reuse it because each tag's attributes end before its children begin.

Names are compared exactly as text, with no folding of case or character forms. The header comment describing what the screen lets through needs the new rule added. The screen tests should cover a duplicate that is not next to its twin, such as x, y, x, and a duplicate on a nested element. The saved-state test should confirm that a PARAM with two value attributes leaves the state unchanged.